The grid benchmark measures only typical cases: a town column, an ordinary text column and common letters. It never covers a column where nearly every text differs, such as invoice numbers, or a find for a letter few texts hold, which is where the grid is slowest. Its targets are also mixed. Some are ratios to Qt's proxy, some are milliseconds, and all are printed as loose strings. It reports only medians with no spread, and with the proxy left out it prints a meaningless ratio. I want each figure's worst realistic case measured next to the typical one, a fixed millisecond target for each timing, the run-to-run spread shown, and output in the same form as the other benchmarks.

Today `alternated` sorts both sides' run times and returns only the two medians, and `print` writes ours, baseline, their ratio and a free-text target. The targets don't agree with one another. `filter_row` and `sort` are judged as a ratio of 0.5 against the proxy, while the cold figures use "60ms", "150ms" or "300ms" strings. The header says the targets are absolute, so the output contradicts its own description. When VARNOK_BENCH_OURS_ONLY is set, the baseline is filled with 1 ms per run, and the printed ratio is then just our time under another name. No spread is kept, so a noisy run looks the same as a steady one.

The other benchmarks are moving to the shared `report` in bench/benchsupport.h, which takes a `Figure` with both run vectors, a unit, a target and its kind (ratio or absolute). I'll use it here too. `alternated` will return the raw vectors as `Times` and leave the median and spread to the shared reporter. With OURS_ONLY it will leave the baseline vector empty instead of padding it, so no ratio is printed. A small `reportMs` wraps the common case: an absolute millisecond target with the proxy's time printed alongside. The find panel figures keep a ratio target of 3 against the filter row's keystroke, plus an absolute ceiling of 100 ms, or 500 ms at a million rows. The memory figures pass single values. The gaps pass their per-run values with no baseline and a 200 ms absolute target. The `find_first_use` target at a million drops from 1000 ms to 500 ms. I'll also print the load average so a slow reading can be put down to a busy machine.

For the worst cases, a column of invoice numbers shares nothing between rows, so anything the grid shares across equal texts stops helping. That column is `client_nr_fact` with the database and `serie` in memory. I still need to check that `fill` makes `serie` nearly unique, or the in-memory `_unique` figures would measure a typical column. The texts typed into it are what a clerk types first: a single letter or digit, or a short prefix such as "FA" or "SN-". For the find bar, "x" is the rare letter: every row is read and little is skipped early.

`filter_row_cold`, `sort_text` and `group_text` would otherwise copy the same block twice each. So I'll fold them into `coldFilter` and `coldOrder` lambdas that take the column name and index, with a flag for grouping. The grouping baseline stays a proxy sort by the same column, the least a grouping costs. `find_first_use` becomes a `firstUse` lambda taking letters, the filter column and its texts. The gap actions for sort and group switch to the unique column, since that is where the event loop is most at risk.

For selection, asking for a typical figure also runs its worst case, and the worst case can be asked for on its own. The find group's condition has to accept `find_first_use_rare` as well. `find_panel_first_rare` runs together with `find_panel_first`. The usage text says the worst cases can be named separately.

To check this, I'll run each `_unique` or `_rare` name on its own and confirm it alone is printed. With OURS_ONLY, there should be no ratio and no crash on the empty baseline. Every timing set against the proxy should carry a millisecond target, 60 ms at about 100,000 rows. At a million rows it should be 150 ms for keystrokes, 300 ms for sort and group, and 500 ms for find first use.